Saving the taken-headers file for a large mailbox, with thousands of proofs, is slower than it should be. Building the whole file's text in fresh memory costs more than sorting the entries. The save should stay correct: whole, in id order, storable proofs only.

Today SaveTakenHeaders puts a view of each storable id and digest into a vector of string_view pairs and sorts that vector. It then reserves a string big enough for the whole file, fills it, and hands it to ReplaceSideFile. For ten thousand proofs that string spans many pages. Each fresh page faults on its first touch, which probably costs more than the sort. I plan to sort pointers to the map's entries, comparing by id, which keeps the vector small. Then I stream the lines through a SideFileWriter. It owns a ReplacementFile and a fixed 64 KiB buffer that it flushes whenever the buffer fills. Until Commit, the old file is left alone, just as with ReplaceSideFile. Commit must write out whatever is left in the buffer before committing with cache durability.

The header has to include the ReplacementFile declaration and initializer_list. A test should push the output well past one buffer by saving five thousand ids. It should check that the result is the full text in id order. It should also check that an id with a space and an invalid digest are both dropped. Crossing the flush boundary is the edge case that matters here: no line may be lost or split.